Today the JSON-RPC front hands a module its parameters as a parsed Qt JSON array, with the raw params text carried separately in the call context, and it asks modules for in-memory answers on its I/O threads. Modules that want the exact params text or the method end up with several partial views of one request. The front should read each request body once and give a module that one parsed request for every step of a call. The health probe should also stay off the I/O threads. The test fake module must follow the new interface so tests can check both behaviours.

The fake module's `call` takes a method name, a `QJsonArray` of params and a `CallContext`. Each method reads its params through Qt: `Echo` re-serialises the array with `QJsonDocument` in compact form, and `Fail` uses `toInt`/`toString`. `cachedResult` answers `Cached` with the size of the params text. `confirmGeneration` and `cachedResultAt` take the method name, and the latter also takes the params text. `healthy()` simply returns `isHealthy`. Each of these entry points gets its own slice of the request, which is exactly what the interface is moving away from.

The interface now passes one `RpcRequest` to `call`, `confirmGeneration` and `cachedResultAt`. `cachedResult` goes away entirely, and `CallContext` keeps only the operator code. So the fake has to take the request in each of those three methods and drop its `cachedResult` override. The `Cached` method goes with it.

`Echo` can now return `request.paramsJson` verbatim, which is closer to "the params as sent" than re-serialising ever was. Absent params leave that text empty, so I answer `[]` in that case to keep the result valid JSON. `Fail` and `Sleep` read typed `RpcParam` values: the code comes from `.number` cast to int, the message from `.text`, and the delay from `.number` cast to `qint64`. `cachedResultAt` keeps building its "held at … for …" text, now from `request.paramsJson`.

I want tests to be able to check that the front parses once and hands every step of a call the same request. For that, each entry point records the request it was given. Storing copies would not show identity, so I keep pointers. A new pointer is appended only when it differs from the last one, so `confirmGeneration`, then `cachedResultAt`, then `call` on one request count as a single entry. The list is guarded by the existing hold mutex, and `requests()` returns a copy under the lock. These pointers probably dangle once the call finishes, so tests should compare only their count and identity and never dereference them afterwards.

The second need is that the health probe runs off the I/O thread. To prove that, the fake must be able to block inside `healthy()`. I move the wait-until-released logic out of `Hold` into a private `hold()` and call it from `healthy()` while a new `healthHolds` flag is set. A probe then counts toward `held`, so `waitUntilHeld` and the release path work for it unchanged. Because the flag is atomic, tests can set it after the server starts.

The calendar tests stop building params text themselves and use shared helpers; their check that a write is never answered from held data now goes through `confirmGeneration` and `cachedResultAt` with a parsed save request. On the front side, the blocked-module test should hold both calls and a probe on a single I/O thread. It should then show that metrics are still served and malformed calls still refused, and that the probe answers once it is released. Another test should assert that a `Confirmed` call leaves exactly one distinct request recorded, whichever path answers it.